Saving an object to the store should behave like every other save in the app. A file is replaced only once the new contents are fully written and checked. A failed write, for example on a full disk, should leave the previous file intact and report a clear I/O error.

Today saveData opens a QSaveFile at pathFor(key), writes the bytes, compares the count and commits. On any failure it throws Error(Kind::io) with the file's errorString. The same open/write/commit pattern is repeated by hand in preferences, the undo image saver, the pasteboard, the share sheet and the hand-off code. I want all of these to go through one helper that writes the whole buffer, checks it, renames it into place only when it is complete, and fills in an error string. That keeps the full-disk guarantee in one place instead of in each copy.

Here the swap is direct. I call CheckedFile::writeWhole with the path, the bytes and an error string. If it fails I throw Kind::io with that message, and the QSaveFile include goes away. remember() still runs only after a successful write, so the cache never holds data that is not on disk. A test should check two things. A failed write leaves the old file and the cached entry unchanged. A successful save reloads the same bytes.